When we start a local (stdio) tool server, the child gets our pipes on stdin, stdout and stderr. It also inherits every other open descriptor in the application that is not marked close-on-exec. Our own descriptors are marked, but descriptors opened by libraries, such as network connections or internal wake-up pairs, may not be. A third-party server process should never end up holding the application's live connections or internal channels. The spawned child should receive exactly its three standard streams and nothing else, no matter how those other descriptors were opened.

Right now `ChildProcess::spawn` opens every pipe end with O_CLOEXEC. After fork, the child only dup2()s its ends onto 0, 1 and 2, then execs. The comment above the pipes says it on purpose "closes nothing by hand". That works for the descriptors we create. It cannot cover descriptors some library opened without close-on-exec, and those pass straight through exec into the server. The fix is for the child itself to close everything above 2 before exec. It must spare one descriptor, `exec_report`. That is the close-on-exec pipe used to tell the parent a chdir or exec failure, so it has to stay open until exec succeeds.

The fix has to run between fork and exec, so it may use only system calls. Walking /proc/self/fd would need opendir, which probably allocates, so I avoid it. I'll call close_range through syscall(SYS_close_range) when the header defines it. I'll close two spans, 3 up to keep−1 and keep+1 to the maximum, and skip any span whose first value is past its last. On kernels without close_range the call fails, and I fall back to closing one descriptor at a time. The loop runs up to the RLIMIT_NOFILE soft limit, or 65536 when the limit is infinite or getrlimit fails. It is capped at 1048576 so a huge limit doesn't turn into an endless loop.

Placement matters. The close has to come after the three dup2 calls, because the child's original pipe ends sit above 2 and get swept up too. It has to come before chdir and exec, so `exec_report` is still there to carry an error code. The pipe comment needs rewording: the child now does close descriptors itself, and it still never runs the owners' destructors. The new calls need sys/resource.h and sys/syscall.h.

A test should open a descriptor in the parent without close-on-exec, then spawn a child that lists its own open descriptors. The child should see only 0, 1 and 2 (plus whatever exec itself sets up). The test should also confirm that a failing chdir or exec is still reported through the exec report, to show the kept descriptor survives.